Several SFTP tests each set up a client SSH folder of their own in the same way. Each one makes an "ssh" folder inside a temporary directory, fills it so it knows the test server and holds no key, and points the options at it. These copies sit in more than one test file and are drifting apart in small ways. I want one shared way for these tests to get such options, so a new test cannot get the setup slightly wrong.

Today the passphrase test, the password test and the write-in-place test all repeat the same four steps. They take client.file("ssh"), call sshServer().fillClientFolder on it, copy options() and set sshDirectory. The connection-cut test in another file does the same, calling client.file("ssh") twice. The passphrase test then adds a key with addClientKey, and the connection-cut test also sets acceptNewHostKey. The other two use the folder exactly as filled. The steps are identical, so they belong in the fixture, next to options() and open().

I'm adding a const fixture method keylessOptions that takes a TempDir and returns SftpOptions with sshDirectory already filled. I return the options rather than only the path, because every caller wants the options anyway. Callers can still change the result. The passphrase test reads with.sshDirectory to add its key, and the connection-cut test keeps a non-const copy so it can set acceptNewHostKey. The name and its comment state that the folder holds no key. A test that needs a key adds one itself, so the helper does not hide what the test relies on.

Where a test only reads the options, I make them const. I also fill the directory named in the returned options, which removes the double client.file call. Test behaviour should not change: the same prompts, answers and expectations stay, so the existing assertions are what pin this down. I'll look for any other tests that build a client folder by hand and switch them over too.